The Map Objects extraction needs to list every .prb file in the client, and other callers need every file with a given name, not just one match. Today the client file index only resolves a single path per name. It should return all matching files, in a stable order and without regard to case.

Right now ClientFileIndex can only return one path per name. Resolve returns the first key in byName_'s byKey list, and FindByName does the same. A task that must process every .prb file would have to walk the client folder again, even though the index has just listed it. I'll add two read-only queries. FindAllByName lower-cases the listed name and returns all of that bucket's byKey entries. FilesWithExtension scans entries_ and keeps the keys that end in the lower-cased extension. Both take the shared lock the way Size() does and return paths in key order, so the output stays deterministic across runs. Matching on lower-cased keys rather than the stored paths is what makes the lookup case-insensitive.

There are edge cases. The key has to be strictly longer than the extension, so a key that is just ".prb" is left out. Both inputs go through platform::NameAsListed, the same as other lookups. Tests should check key order, mixed-case extensions, names that appear in several folders, and an unknown name returning an empty vector. The header needs the two matching declarations.